There is no way today to confirm that the help pages the application links to actually exist in the installed help content. Missing pages only surface when a user clicks a link. I want a check that reports the missing pages in the help window. It should stay silent when every page is present.

The existing code can open the help home and show a folder. Both end by calling KIV::showWhenReady on the current viewer. Nothing compares a list of expected page paths against the viewer's localizedContent_ folder. I want to reuse showHelpHome so the viewer resolves its content folder, book_ and indexPageName_ exactly as it normally would. I keep it hidden while checking so it doesn't flash on screen. If localizedContent_ is empty, the home window already explains why there is no content, so I just show it. If nothing is missing, I close the viewer quietly. Otherwise I load a generated page listing the missing paths and show it.

The listing and the HTML text belong in help::missingPages and help::missingPagesPageText. That keeps them testable without a window, and those still need writing. The page's base URL should be the content folder plus indexPageName_ with its anchor stripped, so relative links resolve. Tests should cover missingPages with an all-present list, some absent entries, and entries that carry anchors. They should also check that the page text names the folder and the missing pages.